The source tree is not formatted consistently. Some files still wrap lines at a narrower width than the rest of the project and then break calls and declarations at odd points. `case` labels sit flush with their `switch`. Closing-namespace and trailing comments use two spaces where other code uses one. Some enums are packed several values to a line.

I want the whole tree brought into line with the project's formatter settings so running the formatter produces no changes. Today every edit drags in unrelated whitespace churn, which makes real changes harder to review. No behaviour should change.

In this file, `NewDialog` splits the `Dialog` constructor call after `header`, so `lines` starts the continuation line. With the wider column limit the formatter now uses, `lines` fits on the first line and only `footer, buttonMode` should wrap. The `switch` in `ButtonDepress` has its `case` labels level with the `switch` keyword, but the configured style indents them one level and indents their bodies one more. Neither edit touches the dialog arguments, the case values (`10000 + DIALOG_UPDATE_CHECK`, `DIALOG_CONTINUE` and so on), or the order of `KillDialog`, `StartGame`, `LoadGame` and `DeleteSavedGame`. The fall-through from the two update-check cases into one body also has to stay exactly as it is.

I could fix only the files I happen to be editing, or loosen the formatter settings to match the older layout. But the rest of the project clearly follows the wider limit, indented cases and single-space trailing comments. Leaving a mix means the next person who runs the formatter produces the same noise again. So I'm running the formatter over the whole tree in one pass, with no code edits mixed in, so the change can be reviewed as whitespace only. Other files are affected in the same way: `MakePointsText`, the `DialogId` enum (which becomes one enumerator per line), the soak test's assertions, the `Board` constructor, the namespace-closing comments in the art sources, and `Dialog::GetApplication` collapsing to one line.

The risk is that something non-whitespace slips in. A trailing-comment realignment inside an initializer table, such as the arrow coordinates, must keep every number intact. Enum values must keep their explicit assignments, because the dialog ids are used in arithmetic like `10000 + DIALOG_UPDATE_CHECK`. The check I want afterwards is that the build and the existing tests, including the board soak test, pass unchanged. I also want running the formatter again to leave the tree untouched, so future changes stay clean.